Several helpers that work with mount points and file identity open raw file descriptors and close them by hand on each way out. In the check for whether a working folder's lock is held, and in the check that a mount parent folder is ours and private, every early return has to remember its own close call. This is easy to get wrong as the code changes, and a missed close leaks a descriptor or leaves a lock taken. Descriptors should be closed on every path without per-branch bookkeeping, and the behaviour and error codes these checks report must stay exactly as they are.

Today `servedByLiveProgram` opens the lock file, tries a shared non-blocking `flock`, records whether it failed with `EWOULDBLOCK`, and then calls `::close`, which also drops any lock it took. `madeWindowMountParent` opens the parent with `O_DIRECTORY | O_NOFOLLOW`, runs `fstat`, checks the owner, and then has to set `error` and close only when the open succeeded before returning. After that it calls `fchmod` if needed and closes again. `identityAt` elsewhere follows the same open, use, close pattern. Each path owns its close, which is the weak spot.

I want an owning descriptor type whose destructor closes it, with `get()` for the raw value and a boolean test for validity. The other call sites, such as `identityAt` and `ReadThroughSafe`'s `fd_`, move to the same type and pass `get()` where a plain int is expected. The lock check then becomes one expression. `errno` is still read right after `flock` inside that expression, and the close only happens when the function returns, so the result is the same and the lock is still released. In `madeWindowMountParent`, `error` is still taken from the open's `errno` when the open failed with anything but `ELOOP` or `ENOTDIR`, and is `EPERM` otherwise.

One difference is that the parent's descriptor now stays open until `madeWindowMountParent` returns, not just until after `fchmod`. The rest of that function still needs a look to confirm nothing there depends on it being closed. Tests should cover these cases:
- A lock held elsewhere reports true.
- A missing lock file reports false.
- An unheld lock reports false and can be taken exclusively right afterwards.
- A symlink or non-folder parent gives `EPERM`.
- A missing parent passes the open's errno through.
- A group- or world-accessible parent of ours ends up at mode 0700.